Today a label whose barcode holds data its symbology cannot encode goes out anyway. Examples are letters in an EAN-13 field, or thirteen digits with a wrong check digit. The existing behaviour only leaves an empty box on the prepared page and notes the reason, so the shop ends up with a shelf label that no scanner can read. Printing, printing copies and the preview should refuse such a label instead. The refusal should name the barcode object, the offending code and the reason, and nothing should reach the output. A label with no barcode data, or with valid data, must still print. When per-copy data turns bad partway, the copies already prepared should still go.

Right now, preparing a label with bad barcode data leaves an empty box and records a problem in the prepared result's problems. The existing Prepare test for bad barcode data pins that down: the problems mention "BarCode1", and the rest of the label, such as MemoDescricao with "PRODUTO", is still there. That is fine for inspection, but print, printCopies and showPreview appear to push that same page straight to the sink. An unreadable shelf label reaches the printer, and the user never learns why.

The cause is that a barcode that cannot be encoded is treated as a soft, per-object problem, like a missing picture, rather than as something that makes the whole label wrong. I'll keep preparation tolerant, because other callers and the existing test rely on getting a page plus problems back. The output paths will throw a BarcodeError instead. It carries data(), objectName() and reason(), and a message starting with Código de barras inválido "<code>". An exception fits better than a status flag. The main window, the stock run and the mobile queue each need to catch it and tell the user which product and code failed: a dialog in the main window, a named entry in the stock run, the error log for mobile requests. A shared exception type lets each of them build its own wording from the same fields.

Edge cases matter here. An empty code must not count as invalid: it draws nothing, and the label prints normally. A valid EAN-13 such as 7891234567895 prints. Two distinct failures should both be refused, each with its own reason. One is a wrong length or non-digit characters ("EAN-13 aceita só 12 ou 13 dígitos"). The other is a bad check digit ("dígito verificador inválido"). The trickiest case is printCopies with a per-copy callback that changes BarCode1's data midway. If copy 3 turns bad, I want copies 1 and 2 sent as one job with copies == 2. Copy 3 and everything after it are dropped, and the error is still thrown. So printCopies has to check each copy before accumulating it, and flush what it already has before rethrowing, instead of validating everything up front or discarding the whole batch.

Elsewhere, each caller has to catch BarcodeError and show its own message. The dispatch tests expect a message naming the product and description, such as "Código de barras inválido no produto 110 - …", with the search left as typed. In the stock run, one product's failure is named while the run continues; on a three-across row, the whole row is refused. Mobile requests that are refused are written to the error log.

In this file, the test loops over the four cases and, for each one, runs print, printCopies(3) and showPreview after beginJob. When a case should fail, it asserts that a BarcodeError is thrown with the right data, object name, message prefix and reason, and that the sink stays empty. When a case is good, it asserts three jobs. Then it checks the per-copy scenario: exactly one job with 2 copies.

The test needs two small pieces of hygiene. A qScopeGuard detaches the frxDBDataset1 data source on every exit path, so a failed assertion cannot leave a dangling row pointer in the shared layout. The job thunks are held as std::function, which brings in <functional>; the guard brings in <QScopeGuard>.